The window can open and save a project file, but it cannot produce the outputs the project describes. Getting the sheet, .fnt and .json files still means leaving the window and running karuvo-cli --project. I want an export item in the File menu, 書き出し with Ctrl+E, placed before 終了. It should write every output the project names, byte for byte as the command line would write them. When the project names no output, or an output would overwrite one of its own inputs, the user should get a clear message and no file should be written.

Today the File menu has four items: 開く, 保存, 名前を付けて保存 and 終了. The existing test pins that list with its shortcuts, so adding an item changes that expectation. The test needs 書き出し Ctrl+E inserted between 名前を付けてプロジェクトを保存… and 終了. Form1::buildMenu already has an add helper that takes a name, a label, a key sequence and a slot, so the new action can be built the same way.

The real requirement is that exporting from the window matches the command line exactly. A simpler option would be to save just the sheet image from the preview. That would drift from the CLI in font resolution, the character list and the output formats. So the handler should rebuild things the way the CLI does. It starts from currentProject() and takes the characters from listedText when the project lists them, or from cli::readTextFile when it names a text file. It makes the font with makeFont when one is given and falls back to the default sheet font otherwise. It then hands everything to the shared writeOutputs, passing field names such as output.sheet, output.fnt and output.json so messages use the project's own vocabulary.

The edge cases are mostly about refusing. A project without output.sheet should raise a Setting error saying nothing was written. An output path that collides with an input is the other case. The handler gives writeOutputs a list of named inputs: font.file, textFile, the project itself, and fill.texture when the fill is a texture. If writeOutputs raises OutputClash, I convert it to an Io error so it reaches the message box like other errors. The texture case is the nasty one. If the sheet is written over the texture it reads from, the input is lost, so the texture file must stay unchanged.

The header also needs a mnuExport member and a declaration for mnuExport_Click, with a comment saying export uses the settings the controls hold now, not what is on disk.

The test runs three projects through both paths. The first has text with a shadow effect and png plus xml fnt plus json outputs with maxSize. The second has a character range, a font file, outline, bmp and binary fnt with cell pitch. The third has only text, png and json with a distanceRange. Each run does the following:
- It triggers mnuExport into a fresh w directory and asserts no messages appeared.
- It renames that directory to window, recreates w, and runs fakes::runCli with --project and -q.
- It checks that the CLI writes the same file names and identical bytes for each one.

For refusals, the test saves a small red QImage as t.png and records its bytes. A texture-filled project whose sheet is t.png must produce exactly one message that starts with ファイルに書き込めません。 and mentions both output.sheet and fill.texture. A project with no output must produce プロジェクトに出力が指定されていません。. In both cases the directory listing must be unchanged and t.png must keep its bytes. That needs a QImage include in the test.

One more thing to look at is where the handler reads the project from: it uses currentProject() rather than the file on disk. The byte comparison only holds because the test opens a project and exports straight away, with no edits, so window state and file agree. I should confirm currentProject round-trips fields that no control shows, such as pitch and distanceRange; the open-and-save path probably already keeps them.